The Japanese-menu test in the window test suite breaks now that actions with more than one shortcut list all their keys after a tab in the menu text. The ヘルプ menu also gains a local guide entry after the existing three items. The test should keep checking the documented captions as the user reads them, and also require that every new Help item is in Japanese.

The Captions helper gathers each action's text() as it is. Once AddAction gives an action with several shortcuts a tab followed by the comma-joined key texts, those captions stop matching the fixed Japanese strings. The Help menu comparison also expects exactly three entries: the web submenu, a separator and the about item. A separator and the new F1 guide item now follow them, so the exact-list comparison would fail.

I will have Captions keep only the part before the first tab, using section('\t', 0, 0). That leaves the visible caption, and it matches what a menu displays next to the shortcut column. Comparing against the key text would depend on the platform's native formatting, so I avoid that. For Help, I compare only the first three entries and add the rest to the list of additions. The existing check already runs on that list after empty separators are removed, and it requires each caption to be in Japanese. This follows how the bar and conversation menus are handled. The test then pins down the documented order, and anything new can only come after it.